A client that keeps one of our COM objects until process exit can crash at shutdown. By then the library's static module object has already been destroyed, so the object's final release decrements a lock count that no longer exists. The module must outlive any still-living object, while a normal unload must still clean it up.

Each library keeps its module as a plain static: `com::ModuleBase` in most of them, `CResComModule` or `CMfcResComModule` as `_Module` in others. Objects probably count themselves in and out of this module. When the process exits, the library's statics are destroyed first, and a client may release its last object after that. The release then touches a destroyed module. I can't control when the client lets go, so the module has to survive whenever its count is not zero. I'll place it in storage that belongs to a small holder and construct it there with placement new. The holder's destructor runs the module's destructor only when `GetLockCount()` is 0. Otherwise it leaks the module deliberately, and the memory remains valid until the process ends.

I don't want a heap allocation that never gets freed, because an ordinary unload with nothing outstanding should still tear the module down. A reference to the held module keeps every existing use site unchanged, so each library only swaps its declaration for the holder plus a reference. The storage has to be aligned for T, and the holder must not be copyable, since a copy would alias the storage. A test should cover both paths. With a nonzero count at unload, the module is not destroyed and a late release still works. With a zero count, the destructor runs.